The server monitor learns what its console servers are doing only from its periodic poll. A server counts as Running as soon as its process exists, even if it is not yet taking connections. Its end, or its own announcement that it is going down, is noticed only at the next poll, so the display lags behind.

The monitor should use the events the system and the servers provide. A process ending, Apache's pid file appearing or going, and MySQL saying "ready", "stopping" or a status line should change the shown state at once. "Running" should mean the server actually answers.

Today PollStatus does all the work. If the process is gone, it checks whether the end was unasked, posts the status message to the owner and resets the state to Stopped. Otherwise, unless we are Stopping, it sets Running. Nothing between polls can change the state, and a live process is treated as a ready one. I want an event watch owned by CServerControl that is built from the context's event plumbing and the fd watch. It calls back into OnServerEvent, and the object clears it in its destructor before anything else is torn down.

First I pull the "gone" branch out into MarkGone. Both the poll and a ProcessEnded event must end the server the same way: the same unasked test, the same owner message and the same reset. MarkGone also clears the event watch and the readiness flag. The unasked test has to count m_bStoppingByEvent as well. A server that announced it was stopping and then vanished was not stopped by us, so the owner should still hear about it.

Readiness is where "Running" changes meaning. When events are available, the poll promotes Starting to Running only if the state is already Running, or if AnswersNow reports the port in use. Should the readiness event be missed, the poll still gets there. A server without a port counts as answering only when no readiness source is watched. WatchReadiness is virtual and returns false by default, so only servers with a readiness source (Apache's pid file) wait for it. FileReady alone is not enough: Apache binds the port before it writes the file, so I also check AnswersNow then. The MySQL "ready" message is trusted outright.

When the server says it is going down (its pid file removed, or "STOPPING=1"), I move Running to Stopping and mark it as stopping by event. Such a server may not actually end, and a Stopping state that was never asked for would otherwise stick. So the poll counts while m_stopProgramId is 0, and after kStartWatchPolls polls it returns the state to Running. Stop() and Start() reset that flag so that a real request is not mistaken for it. Start also clears m_szStatusDetail. Every successful path in Start arms the watch: a found process, our own leftover process, and a fresh console launch. So does PollStatus when it first finds its own leftover server. A failed launch clears the watch.

There are edge cases in the event handler. A pidfd stays readable after the process ends, so a ProcessEnded that arrives in service mode or with no pid must still clear the watch, or the loop would spin. Service mode otherwise ignores events. For a child of ours, I call IsProcessAlive before MarkGone so the child is reaped just as the poll would reap it. Status events only store text. The handler calls the state listener only when the state has actually changed, because it runs outside the poller's pass and the owner needs to be told directly.

Elsewhere, the MySQL StartConsole needs to open the notify socket, pass NOTIFY_SOCKET in the environment, and accept only the launched pid as sender. Apache needs to override WatchReadiness. The header gains the listener, status detail and watch-state accessors. The Linux sources provide pidfd, inotify and notify-socket support. Tests should pin down several behaviours: Starting stays Starting until the port answers when readiness is watched; FileRemoved leads to Stopping and then back to Running after the poll limit; an unasked end after a stop announcement still notifies the owner; and the listener fires once per real change. The headless watch test checks that state changes reach observers in the same lines the monitor prints.